Kernel resampling has two ways of producing wrong pixels. When shrinking with a non-negative kernel such as box or cosine, the rounded weights can add up to more than a full weight. The correction can then drive a weight negative, and kernels that skip the range check wrap into wildly wrong colours. When enlarging with a very narrow kernel, destination pixels whose weights all vanish are left transparent black instead of showing the nearest source pixel. Windowed-sinc widths of zero, negative or NaN are also still accepted. All of this should produce sensible output instead.

Today `Normalize` adds up the cluster and subtracts the whole difference from the middle entry. When a reduction makes many small weights that each round up (say 56 or 137 source pixels into one), the excess can be larger than the middle weight. The middle entry then goes negative. A kernel like box or cosine has no negative lobes, so its resampler probably accumulates without clamping, and one negative weight on a bright pixel can wrap the sum. On the enlarging side, `BuildMappingTable` skips an empty cluster with `continue` unless it is shrinking, so the output there is probably left transparent black. Separately, `TWindowedSincKernel::SetWidth` only clamps the upper end, so Lanczos accepts a width of 0 or below, which leaves no weight anywhere.

I want a balancing step that keeps the cheap middle correction when it preserves that entry's sign. Otherwise it spreads the excess one unit at a time over the positive weights, working outward from the middle and repeating passes while anything moved. Clamping the middle at zero would leave the sum off 256, so that does not work. This keeps all-positive clusters all-positive and still sums to 256. A deficit is handled the same way in the other direction. I'll put it in the kernel header as a template over an accessor, so other resamplers can probably share it. `Normalize` should also treat a zero absolute weight like an over-large one, taking the pixel at the rounded centre. The shrinking fallback to the floored centre stays.

For widths, a shared helper refuses anything not greater than zero (NaN included) and caps at 16, used by both the sinsh and windowed-sinc setters. I'll add tests for several things. First, box at 56 and cosine at 137 reduced to one pixel give opaque output with a small colour value. Second, a 0.3-wide Lanczos enlarging 2 to 8 shows column 0 in the first four pixels. Third, refused widths leave the width unchanged.